The test that checks each main-dialog control's position and size against the dialog template no longer compiles. Inside the loop, a local RECT named `want` shadows the template entry also called `want`. The test should build again and still compare each control's left edge, top edge, width and height against the template.

In the loop body, `want` is the expected template entry. It has id, caption, x, y, w and h, and the caption check already uses `want.caption`. The line that converts dialog units then declares a new `const RECT want`, initialised from `want.x`, `want.y` and the rest. In C++ the new name is in scope inside its own initialiser, so those reads refer to the uninitialised RECT. Redeclaring a name in the same block is an error anyway. Then the `want.id != IDC_ARTIST` check further down reads a RECT that has no `id` member.

The fix is to give the converted rectangle its own name, `place`. Every comparison against left, top, width and height then uses `place`, and `want` keeps meaning the template entry. I rename the RECT rather than the loop variable, because `want` is already used for the caption and id. The exception for IDC_ARTIST stays as it is, since a combo box's height is its closed height. I don't see anything else that needs to change.